The bench that registers and unregisters a controller's JACK port again and again reports the worst tick lateness and how often the device is reopened. It has no baseline, though, so nobody can tell how much of that lateness comes from the port churn and how much is just the machine's own noise. I want the same run done with the port left in place, reported beside it.

Right now BM_TickWhileAControllerComesAndGoes starts a plugger thread. In a loop until stop, that thread creates a JackSender called "controller", holds it, and drops it, so the window keeps losing the port and reopening it. A single number like that can't be judged on its own. The listing side is moving to a CJackPortList that keeps one client instead of opening a new one on every look, so a fair comparison matters more than before. My plan is to give the benchmark a range argument named "comes_and_goes" and register it with 1 and then 0. Keeping one function means both variants share the dialog setup, the busy effect (m_nEffect = 10) and the measurement, which avoids a duplicated second benchmark.

When the argument is 0, the plugger thread opens the sender once and sleeps in steps of kPlugged until stop is set. The sender is then destroyed, and the thread falls into the churn loop. That loop checks stop first, so it should do nothing. I'll read the loop body to make sure it can't run once while stop is already set. The header comment also needs to mention the baseline.